The operation log for a copy is missing what an undo would need. It has no entry for folders the copy had to create, including a missing destination root and the folders above it. It also does not record how each copy ended up at the destination, or where a replaced file was put in the trash. The log should carry enough to recognise and reverse each step later.

Right now CopyRun logs only Trashed, Copied and Replaced entries. Each carries paths and sizes but no stamp of the copy that was placed and nothing about the trash entry beyond trashedTo. Folders created in prepareFolder go unlogged, and so does a missing root made through roots_.make. To fix this I keep a per-pair record, which I call Placed. It holds the TrashedFile that flushPending receives from publish, along with the transfer's placedAs() node. It is sized with the pairs in run(), the same way decisions_ and sizes_ are. logOutcome then adds the kept base and name, plus stamps for the copy and for the replaced version. Each transfer backend has to fill placedAs(): local through fstat, SFTP through a remote inspect.

For folders, I add makeRoot and logFolderMade. makeRoot works out which ancestors are missing before calling roots_.make, outermost first, then describes each one afterwards. A remote root is treated as a single entry. A path that cannot be inspected, or that did not come out as a folder, is skipped instead of logged. A failure to write the log only notifies the user. A test should cover two things: a copy into a nested missing root logs each new folder in order, and a replace logs the trash location and the after/before stamps.